A font saved in a design under one language is not recognised when the app runs under another. IPA P Gothic is saved as "IPAPGothic" under English or German and as "IPA Pゴシック" under Japanese. The page falls back to IPA Gothic and the popup may show nothing. The font list test also hard-codes "IPAGothic" and derives its expected list in a way that fails on machines with localised names or several makers of one font. Any name of an installed family should select that family.

The page renderer resolves a design's font by looking up the name in a set built from QFontDatabase::families(). Anything not in that set draws with the IPAGothic fallback, even when the name is just the same family's name in another language or carries a foundry tag. The fix belongs in a shared font-name lookup that maps any name to the installed family. PageText and the popup both use it, so neither keeps its own copy of the database. Caching only the raw family strings cannot handle the other-language names.

Because the list now shows each family once by its plain name, in the user's language, the font list test can no longer build its expected list by filtering dotted names out of QFontDatabase::families(). It also cannot insist on the literal "IPAGothic". I move that expectation into FontListSupport, where databaseFamiliesByPlainName() gives each family once by its plain name. ipaGothicNames() and listedName() pick whichever IPA Gothic name the list carries. The test asserts that the name is non-empty before checking it, so a missing font fails clearly. The test still checks that "Osaka" appears once and is not really installed, and that full and display lists are equal. Other tests get the same helpers, and a window test loads a design saved under each name of IPA P Gothic.